The streaming Markdown splitter keeps every byte of an answer for as long as the answer lasts, even after that text has been shown. A long streamed reply is therefore held in full, and the turn model also hashes and compares full copies of it. Memory should stay bounded by what has not yet been shown, plus a small fixed amount. Block splitting must come out the same as if the whole text were kept. Callers must still be able to tell whether a later full copy of a message matches, or starts with, what was already shown.

At present `MarkdownSplitter` appends every piece to `text_` and never shrinks it. `take_complete`, `take_all` and `take_long_tail` only move `taken_` forward. `replace` compares the new text byte for byte against the taken prefix and against the whole of `text_`. The turn model reaches the full string through `text()`. It runs `std::hash` over the trimmed text when a stream settles and compares an incoming full copy with `==`. So the splitter holds the whole answer, and every one of these checks walks all of it.

My plan is to erase shown text from the front of `text_` and record how much is gone in a `base_` offset. Every index stays absolute, and a `view(from, to)` helper subtracts `base_`. In place of the erased bytes I keep a running digest. `std::hash` can't be extended piece by piece, so I use 64-bit FNV-1a, which can. `starts_with_held` then checks a candidate text by hashing its first `base_` bytes and comparing the rest byte for byte. `equals` is built on that and replaces `text()`.

The turn model's set of shown texts needs a digest of the whole text with blanks trimmed at both ends. I compute it as text arrives. Leading blanks are skipped until the first non-blank byte. Trailing blanks are not digested yet, because they only count once something non-blank follows them. That is why erasing must stop at `trimmed_end_`: blanks still waiting for the digest have to stay held. The free function `text_digest` gives the same value for a whole string, and the turn model uses it instead of `text_hash`.

The harder case is an open line. Scanning looks at whole lines, so if shown text reaches past `scanned_`, the line being read would lose its start. Keeping the whole open line would keep an endless line forever. Instead I keep its first `LINE_HEAD` bytes in `line_head_` and let `scan_line` judge the line by that head. This only holds when the head contains a non-blank byte that cannot open or close a fence. Inside a fence, that byte must differ from `fence_char_`. Outside one, it must be neither a backtick nor a tilde. If the head is too short or doesn't settle the line, I keep from `scanned_` instead. The blank-before-margin cut in `scan` also needs the line's first byte, and takes it from `line_head_[0]` once the line is gone. The search for the next newline has to start at `base_` or later.

Erasing from the front of a string moves everything after it, so I only erase once at least `LET_GO_STEP` bytes can go. `let_go_of_taken` runs after each take and after `replace`. `replace` resets the splitter, so it should rebuild through `append`, which recomputes the digest, rather than by assigning `text_` directly.

A test should stream long texts in pieces through `take_complete` and `take_long_tail` and check three things. First, the chunks join back to the original text. Second, they end at the same places as when the whole text is fed at once. Third, `held()` stays well below the total size. The cases should cover:
- an endless spaced line
- a long line followed by a heading
- a long heading
- a long line inside a code block
- a long run of fence characters that does not close the block
- a long indented line after a blank one

The existing replace test should switch to `equals`.